Printing an order's scanned certified-mail log page is wired only through the main window's "PrintMailLogPage" handler, which reaches into the form for its contrast flag and printer. The rest of an order's documents print from a shared document context, so the mail log page cannot be printed alongside them. The order's page should print through that same documents path and behave as it does today: found by certified number and page, turned a quarter turn, form contrast switched on, printed onto the open job.

Today the handler sets frm.FormContrast, moves tbMailLog to the order's page with maillog::locatePage using CurrentOrder's DMV2 and DMV3, decodes the stored TIFF with maillog::storedPicture, and hands it to maillog::printPage. That function rotates the picture 270 degrees and calls PrintBitmap300 at the origin. All of this is split between the windowless maillog module and a handler that depends on TfrmMain, so the documents code has no way to print the page. I want the handler reduced to building frm.Documents() and calling a documents-side PrintMailLogPage(c) under reportingErrors.

Finding a page only ever means tbMailLog, so I am moving it onto the record as TMailLog::Locate(certNo, page). storePage in maillog then uses that too. Reading the stored picture becomes StoredMailLogPicture on the documents side, which the viewer button also calls. The quarter turn probably belongs with the other form images, so the test should use the shared turnedForm rather than maillog::turnedForPrint. I am removing locatePage, storedPicture, turnedForPrint and printPage from maillog and updating its header comment to point at the documents module. The QTransform include goes with them. I considered keeping thin wrappers in maillog, but that would leave two ways to print the same page.

Two behaviours the handler used to own now have to live in the documents function: switching on form contrast, which now sits in PrintState.FormContrast, and doing nothing when the order has no page. I still need to check that both happen there. The existing test should keep checking that contrast ends up true, that one image of width 2200 lands on the open job at the same extent, and that the page is turned. Building the document context probably needs every current record, so the fixture has to create the company, customer, RLI, KSR and newspaper records.